Today the graph library puts everything behind one catch-all header. Schema matching is reached through member functions on `Graph`, and the type and constant tables are public pointer members that callers dereference directly. As a result, anything that only stores or inspects a graph is tied to the whole matching machinery. I want matching to live beside the graph rather than inside it, with the stores reached through read-only accessors. Callers and tests should include only the pieces they actually use. Matching results, error reports and scan behaviour must stay exactly as they are.

At the moment `Graph` owns the matching entry points. Tests call `g.check_type_matches`, `g.check_term_matches`, `g.match_type_schema` and `g.match_term_schema`, and they reach into storage through `g.types->...`. The matching sources do the same internally. The type-row check binds `*g.types`. The term-row check binds `*g.types` and also keeps a local alias of `g.constants` so it can call `find` on it. All of it arrives through a single include of the base header. Changing anything in matching therefore means touching the class every other part of the graph depends on, and every file pays for the full include.

The direction I'm taking is that `Graph` becomes a store: it exposes `types()` and `constants()` as accessors returning the tables by reference. Matching becomes free functions that take the graph as their first argument: `check_type_matches(g, ...)`, `check_term_matches(g, ...)`, `match_type_schema(g, ...)`, `match_term_schema(g, ...)`. The code already suggests this shape. The scan helpers in `matches::detail` take a `const Graph&` and never needed to be members, and `scan_schema_rows` only needs the type table plus a row checker. I considered an alternative: keep the member functions as thin forwarders to the free functions. That would leave `Graph`'s header coupled to the matching headers, which is the dependency I'm trying to cut, so I'm dropping the members outright and updating every caller.

The accessor change is mostly mechanical, but the pointer-to-reference shift is where mistakes hide. Sites that wrote `*g.types` become `g.types()`. Sites that wrote `g.types->x` become `g.types().x`. That includes the captures inside the `for_each_parallel` lambdas in the tests and the `SchemaRows::only(g.types->find(...))` calls in the row selectors. In the term check I'll drop the local `constants` alias and call `g.constants().find(use.name)` directly. The recursive calls on the constant's type schema and on each type argument become `check_type_matches(g, ...)`. Their error attachment of "check term matches" has to stay exactly as it is, because the tests assert the error lines.

Includes are the other half of the work. The schema-matching tests use insertion, inspection, matching, schema parsing and the store. So instead of the base header I'll include the create, inspect, matching, schema and store headers. The randomized ground-schema test needs the same set plus `schema_scan.hpp`, which it already has. The term-check source needs the constants header and the schemas header. The type-check source needs the intern header and the schemas header. Any other caller still using the member form or the base header needs a look, and the compiler will point to them.

Behaviour must not move. The wildcard scan over 503 stored types and 60 inputs should still pair every input with every uid, and the capture scan should still bind each type in a child frame. Empty stores and empty input sets should still give empty sets. The failure cases must keep their exact error stacks. A rebind of `T` during a type scan carries `kTypeCheck`, two `kTypePattern` lines and `kTypeScan`. An `@Missing()` constant in a term scan surfaces `ConstantNotFound` with two `kTermPattern` lines and `kTermScan`.

For tests, I'm not adding new assertions. The existing parameterized type and term check suites and the scan tests, called through the free functions, pin the contract. The randomized comparison that runs `match_type_schema(s.g, ...)` against `matches::detail::scan_type_schema` and the per-uid checks guards the ground-lookup path. If these pass unchanged apart from call syntax, the split has preserved semantics.